The first time someone saves web pages, the "Save As..." dialog should open in the default web pages folder inside the data folder. That folder may not exist yet, so the dialog can start somewhere unexpected. It should open in a folder that is ready to use.

ChooseWebFolder picks its starting folder in one of two ways. If s.WebFolder is set and DataPathText(s.WebFolder) matches the trimmed s.Settings.WebPagesFolder, it uses s.WebFolder. Otherwise it uses LocalPath(s, last). That result is passed straight into the FileSaveDialog request. When the result is the default s.DataFolder / "webpages" and nothing has created it yet, the dialog is pointed at a folder that isn't there. I compute the start path once and create that directory with fs::create_directory, using an ignored error_code so a failure never blocks the dialog. I do this only when the path equals the default under the data folder, so I don't create arbitrary folders a user once named and later deleted.

Separately, QtUi::FileDialog walks up parent_path until it finds a directory that exists. It stops when the path is empty or its parent equals itself. So a missing folder falls back to the nearest real ancestor. A test should check three things: the webpages folder exists after the dialog is called the first time; the call is harmless when the folder already exists; and a custom missing folder is not created.